When a grid cell holds an edit the field refuses, switching to another page or closing the window can lose the typed text or leave the record unposted. Clicking another column in the same row also leaves the refused cell. The wanted behaviour: leaving the grid posts whatever is pending, including the open editor's text. A refusal is reported once, and the cell and its editor keep what was typed. This keeps input from being silently lost.

Today, LeaveEditor returns true at once whenever the new index is in the same row as the current one. So a move to another column in the row lets the delegate store the value as the editor closes, even when that text was already refused and told. The refused text check only runs for moves to another row. The header comment also promises "keeps the row", not the cell. I plan to compare the whole index first, then check FRefusedText against the editor's text for any move within the row or out of it, and only after that let a same-row move pass to the delegate.

For leaving the grid, I am adding a public PostEdit. It returns true when there is no dataset or it is not in dsEdit or dsInsert. It returns false without a second box when the open editor still holds the already-refused text. Otherwise it posts through FGuard and gives focus back to the kept editor on failure. The post itself stores the open editor's text first, so I don't store it separately here. EditorText moves to the top of the file, though its old place was already above LeaveEditor and PostEdit. The panel exposes this as PostPending, and the main window tracks FShownTab and calls PostShownPage before it changes page or closes. Tests should pin down four things: a column move within the row keeps a refused value, a second PostEdit shows no second box, an accepted edit posts, and a browse state returns true.